Loading a task list with many tasks is very slow: with thousands of tasks, starting the program or importing a list can take minutes before anything happens, and every task costs memory for a full task window that is mostly never opened. Starts without anyone watching pay the same price just to run one task. Loading should stay quick however long the list is. Every tab should still show its own task when selected, and triggers, command-line runs, deleting, renaming and closing should behave exactly as they do now.

Today AddTaskPage builds a full TFSyncMain for every task as it is loaded. It moves the task into the window, fills in the paths and view, adds the window to Frame, and then calls addTab on the QTabBar. TaskWindows walks Frame's widgets. Everything that needs a task goes through its window: triggers, the command-line search, AnyTaskRunning, the destructor, and the periodic bookkeeping in lastRunTicks_, which is keyed by window pointer and pruned on each timer tick. So the cost grows with the list twice. Each task pays for a whole window, and the tab bar lays every tab out again, measuring each caption, at each tab it takes. That makes loading quadratic in the number of tabs.

I want each tab to have a page that holds its caption, the task itself until a window takes it, the window pointer once one exists, and the last periodic tick. A TaskWindow(Index) call makes the window on demand. TaskWindows keeps its meaning of "all of them", so it now makes any missing windows. A new OpenTaskWindows returns only the windows already made. Callers that only ask about runs, such as AnyTaskRunning, EndOnRequest and the destructor, should use OpenTaskWindows, because a task without a window has never run. Triggers must read the switches from the task directly (through PageTask) and make a window only when they actually start that task. The drive check therefore needs a form of UsesDrive that takes a task rather than a window, and I have to add that to TFSyncMain. PeriodDue and PeriodicStart move to page indices. LastRunTick is set when the task is loaded, which replaces the old rule that started counting from the first tick that saw an unknown window. The map and its pruning go away.

For the tab layout I considered blocking updates, but the layout cost is in the tab bar's own bookkeeping, not in painting. A hidden tab is skipped at once, so a small QTabBar subclass can hide the tabs it takes during a load and show them all in EndFill. The current tab must never be hidden, because hiding it would make another tab current. A start without a display shows tabs to nobody, so it adds no tabs at all. The tab strip's visibility has to be set after the load, and NewTask and CloneTask must show the strip themselves, since AddTaskPage no longer does.

There are ordering traps. In DeleteTask the page must be erased before removeTab, because removing the tab switches pages and would otherwise index into a stale pages_. TaskRenamed must update the page's caption, because ShowTaskWindow now pairs pages by their stored caption rather than by window titles. With duplicate captions it still finds the first match, as before.

RunCommandLineTask should compare names through PageTask and make only the matching window. This stops a command-line run from building every window just to find the one it wants.

Tests should check a long list of tasks. After loading, only the first window should exist, and the last tab should have a real width, which proves the tabs were measured. Selecting scattered tabs should make exactly one new window each time, showing that tab's task and paths, and going back to a tab should reuse its window. Deleting the shown task should show the next one with its own task. Then TaskWindows should pair every tab with its task. A trigger test on a long list should show that the periodic and volume triggers start exactly their own tasks, make no other windows, and do not touch unrelated destinations.